The extra-payments window test checks the schedule's total extra payment against the bare number 7500. That ties the test to how amounts are stored inside the schedule. The test should instead check the total as a user sees it, a formatted currency string, so it keeps working if the internal money representation changes.

In OneTimeListAddsAndRemovesByKeyboard, after entries are added and one is marked "(ignored)", the test compares `schedule().totalExtra` directly with 7500. That only works while `totalExtra` is a plain number that compares cleanly with an integer literal. The schedule's money handling is probably being moved to an exact, currency-aware type, such as one stored in minor units. If so, this comparison either stops compiling or quietly compares the wrong scale.

The project already has a formatter, `FormatMoney` in DisplayFormat.h. It takes a `RegionalSettings`, so I'll format the total with default settings and compare against "$7,500.00". This checks what the window would actually display and stays independent of how the value is stored. I'm not adding a raw-value accessor only for tests. Using default `RegionalSettings{}` keeps the expected text fixed to a dollar sign, comma grouping and two decimals, so the result does not depend on the machine's locale. The test should still confirm that the ignored fourth entry is left out of the total.